The uninstall confirmation dialog now shows a progress label and bar while the uninstall runs. Those progress updates also land in the first dialog's change record. The backups uninstall sequence test must still confirm that the hourglass comes first and that the normal cursor returns before the question.

The test BackupsUninstall.TheSequenceRestoresAndAsks takes the change record of the first dialog, UninstQuestion. It expects "cursor: wait" at the front and a fixed final pair. Now that the form has lblProgress and prgProgress, the run writes "lblProgress: ..." and "prgProgress: ..." entries into that same record. Their number depends on how many steps the sequence takes, so positional checks on the raw record are brittle. The cursor checks should not have to know how many progress updates happen.

I'll copy the record and drop every entry that starts with "lblProgress:" or "prgProgress:", using a prefix check through rfind at position 0. The existing assertions then run on what remains. Another option is to list every progress entry exactly. I'd rather not, because that ties this test to the progress phases, and the question-dialog tests already cover those. The filtered record must still have at least three entries, must start with the wait cursor, and must end with the same pair as before.